Applying a diff today has no bound on the output it produces. The diff announces a new size, and the LZMA2-coded sections inside it decode to whatever size they declare. A small crafted or corrupt diff can therefore make an application allocate gigabytes before it fails. Callers need to pass a maximum output size to diff application. A diff whose announced size is over that maximum, or over the result's own limit, should fail at once with a clear message. The memory used while applying should be bounded by the limit, not by the diff's claims. A limit failure should show on the result as over the limit, so callers can report that reason.

ApplyDiffUnguarded reads the optional header, the method and then new_size as a varint. It goes straight on to build the sections. For the joined and split LZMA2 methods it calls ReadLzma2Block into the local decoded[3] buffers, and nothing limits those. So the only guard on memory is the bad_alloc catch in ApplyDiff. An announced size or an oversized section is trusted until it runs out of memory.

I want the limit to come in as a parameter to ApplyDiff and through it to ApplyDiffUnguarded. Right after new_size is read, I check it in two ways. If new_size is above output_limit, I log the limit with LogOutputLimit and call result->FailOverLimit(). That way the result carries the reason, as the header comment promises. If the result already has a tighter limit of its own, WithinLimit(new_size) fails, and I log result->Limit() instead. I don't call FailOverLimit in that case; probably WithinLimit sets the failure state itself, but I still need to check that. Rejecting here, before any decoding, keeps a large announced size from costing anything.

Checking the final output alone is not enough. The decoded sections are separate buffers, and a diff could announce a tiny new_size while its control or diff section decodes to something huge. So each decoded stream gets SetLimit(WorkLimit(new_size)), using the shared helper in output_limit.h that the executable-form unpacker and the ensemble applier also use. When a section hits that limit, ReadLzma2Block fails. The caller can't tell that failure from a corrupt block unless I carry it over. A small ReadSection helper does this: if the section reports LimitExceeded, it calls FailOverLimit on the result. The raw method stays as it is, since it only takes slices of the input. The decoder change elsewhere grows its output step by step instead of reserving the announced unpacked size. Without that, the section limit would not bound memory.

Callers change too. The declaration in the diff header gets the new parameter and a doc paragraph. UnpackExecutableForm passes its own output_limit through, and other callers of ApplyDiff probably need updating, which I still have to check. Tests should cover four cases. A new_size one above the limit fails with the log message and leaves result->LimitExceeded() true. A size exactly at the limit succeeds. A result with its own smaller limit is refused. A joined or split diff with a small new_size whose LZMA2 section decodes past WorkLimit(new_size) fails with the result marked over limit, not as a plain stream error.